Importing a large text file into AB_DATA is slow because every inserted row also updates every index on the table. Bulk loading should run without the table's indexes, which are rebuilt afterwards, including any extra indexes an older or hand-edited file carries.

There is a routine, createIndexes, that builds the AB_DATA indexes and then runs ANALYZE. There is no matching way to remove them. Without one, a bulk load pays the index cost on every insert. I could drop the names that createIndexes uses, but files opened here come from outside and may have other indexes on AB_DATA. So I read the index names from sqlite_master for tbl_name AB_DATA. I filter on sql IS NOT NULL so that automatic indexes behind UNIQUE or PRIMARY KEY constraints are skipped, since SQLite refuses to drop those. I gather all names first and finalize the listing statement before dropping anything, so I am not changing the schema while a statement still reads it.

The names come from the file, so I quote them as identifiers and double any embedded double quote. If there are no indexes, nothing runs. The import path probably needs to call this before its inserts and createIndexes after them. That also needs a look for the failure path, so a failed import does not leave the table without indexes. A test should check that the indexes exist again after an import, that a file with an oddly named extra index is handled, and that constraint autoindexes are left alone.